The main window currently carries all chart-image posting itself: the FTP account, interval, the "Scheduled" flag, the schedule timer, the upload worker and its log-line signal. That mixes an unrelated subsystem into a very large class. Posting should live in one self-contained owner that the window starts, stops and closes. Uploads, scheduling, "ftp.log" lines and saved settings must behave exactly as before.

Right now FormCreate reads the interval, credentials and the scheduled flag from FileIni. It pushes them into TabSheetFTP through ShowSettings and takes PostingIntervalSeconds from StartPostingInterval, where a negative interval is refused and the default kept. It then stops TimerFTP and calls ApplyFtpSchedule. The window also holds FTPCredentials, FtpScheduled, ftpAddressPending_, the FTPLoader worker, the TimerFTP timer, TimerFTPTimer and the ftpLogLine signal. I'll move all of that into a PostingController that is a child QObject of the window, built in BuildPosting with the page, ChemExec and callbacks for the charts, FileIni, ChemIMG and SavePostingImages. FormCreate then just calls posting_->Start(*FileIni) and still resets the poll counters.

Other call sites follow. FormClose calls posting_->Stop() in place of stopping TimerFTP, and posting_->CloseFtpLoader() after FileIni is reset. SaveSettings reads the account from posting_->account(). BuildWindow no longer makes TimerFTP, and the header drops the FTP includes and members. Start must keep the old order: show the settings, apply the interval with its refusal of a negative value, stop the timer, then apply the schedule. The posting test should find the controller by the object name "PostingController", spy on its ftpLogLine, and check that it exposes TimerFTPTimer() as a slot.